The measuring tool that highlights each listed file and prints how much of the default budget it takes is out of step with the highlighter. Deep backtracking now has its own bound, but the tool's "unbounded" run can still be cut by it, and its peak share ignores it, so a file can look coloured whole when the real budget leaves it partly plain. I also need to see what a file actually costs under the default budget, to compare hostile texts with ordinary ones. Paths containing spaces are misread from the list today.

Today the tool builds an "unbounded" budget by setting only `base` to UINT64_MAX and lets `per_line` and `per_byte` keep their defaults. It highlights every line and works out the share as `work_done()` over `allowed(budget, lines, bytes)`. PEAK is the largest such share, and FIRST_PLAIN is the first line where a highlight fails or the share goes above 1. The highlighter now also keeps a deep-backtracking count with its own limit: `backtracking_base`, `backtracking_per_line` for each line, and a cap of `max_backtracking`. `within_budget` fails when either count goes over. Leaving those fields at their defaults has two results. The measuring run would stop at the backtracking bound, and the tool would report it as "another bound" with a "!". And PEAK would understate how close a file is to the budget that actually applies.

So the unbounded budget must also set `backtracking_base` and `max_backtracking` to UINT64_MAX. `backtracking_per_line` can stay as it is, because the total is clamped to the cap anyway. The tests' helper that measures work per line needs the same fix. For the share I add a small function that mirrors the budget's rule, the minimum of base plus per_line times lines and the cap, computed in double, just as `allowed` is. The share at each line then becomes the larger of the work share and the backtracking share. That keeps the meaning "the file is coloured whole while PEAK stays at most 1", and it lets FIRST_PLAIN fire on whichever bound is hit first. I still want to see which bound is tight, so I print the final `backtracking_done()` and a separate BT_PEAK, and I update the header comment to describe both columns.

The second need is cost. CPU_MS in the unbounded run tells me what a hostile file costs when nothing stops it, not what showing it costs a user. I could add a command-line flag, but the argument handling is a single list path, and an environment variable, VELK_HL_BOUNDED, leaves that alone. When it is set, the highlighter runs under the plain default budget and the loop breaks at the first line that fails. That line becomes FIRST_PLAIN, without the "!", since in this mode the failure is simply where showing stops, and CPU_MS then covers the lines that would be coloured and the attempt at the first plain one. The warm-up pass before timing uses the same budget. That is fine, because its job is only to get pattern compilation out of the timed part.

One edge case: in bounded mode the break skips the share update for the failing line. PEAK and BT_PEAK then cover only the lines that were coloured, and OLD_PEAK likewise, which is what I want from that run. The division by the backtracking allowance cannot hit zero with the defaults, because `backtracking_base` is positive and the cap is large. A custom budget with all zeros is not something this tool builds.

Reading the list with `>>` splits on any whitespace, so a path with a space shifts every later pair. I switch to reading whole lines and splitting at the first space: the token before it, the path after it, however many spaces the path holds. Lines with no space, such as blank ones, are skipped rather than treated as an error.

The bench itself has no test. The highlighter tests are where the behaviour gets pinned down. The deep-backtracking test should cover both kinds of line: one that hits the engine's limits and one with longer names that stays under them but counts as deep backtracking. Each should be cut early, at the same line on every run. Another test should show that lines after one long line are charged little more than after a short one. The test that finds an exact cutoff on the work bound needs the backtracking bound lifted, so that only `base` decides where it stops.